Finding the first file of each group of equal names builds one open-addressed hash table sized for every file, even in exact-name mode, where equal names always share a first letter and so always fall in the same letter bucket. With many files, that table is far larger than any one bucket needs, which costs memory and cache misses while grouping. In exact mode, grouping should work bucket by bucket with a table only as large as the current bucket. Match-key mode must keep grouping across all buckets, because a key may begin with a different letter than its name.

Right now FindFirstFiles sizes a single table once, at count plus a quarter of count plus one cells. Each cell packs file + 1 with the upper half of the hash, and the home cell scales the hash's lower half to capacity. The loop walks the slots in letter order, already tracking bucket and bucket_end, and every file probes the same table. That table is therefore as large as the whole file set for the whole run, even though, for exact names, a file can only match another file from its own first-letter bucket.

I want each Names policy to say whether buckets can be grouped independently. ExactNames says yes, since equal names share their first byte. MatchKeys says no, because a key can begin differently from its name; a decomposed "é" begins with "e". So keys from different buckets can be equal, and their table has to span every slot. A compile-time flag, kByBucket, on each policy lets the loop branch under if constexpr without any runtime cost to the hot path.

The table then serves one run of slots at a time. When s reaches run_end, I work out the next run. For exact names it goes up to the end of the bucket that contains s. For match keys it goes to count. Then I set capacity from that run with the same 1.25-per-file rule and clear the table with assign. To avoid reallocating at each bucket, I reserve once for the largest run: the largest BucketCount in exact mode, or count otherwise. Because capacity now changes between runs, home must capture it by reference instead of by value. I find the bucket by scanning from b = 0 until BucketStart[b] + BucketCount[b] passes s. Empty buckets fail that test and are skipped without creating zero-length runs. This scan runs once per run, not once per file, so its cost is negligible.

Some edge cases need care. When count is 0, the loop never runs, so no run is set up. The run logic relies on the buckets covering every slot from 0 to count in order. I should confirm that slots is laid out that way, or the scan could walk past the last bucket. The prefetch and hash-ahead logic reaches across run boundaries, which is harmless because it only computes hashes and touches memory. Any hashes it stores in advance must not depend on capacity, and I need to check that.

Tests should cover several cases. Exact-mode duplicates should still group to the same first file, both within a bucket and at the boundary between adjacent buckets. Empty buckets should be skipped. One bucket holding nearly all the files should work. In match-key mode, a precomposed and a decomposed "é" landing in different buckets should still be grouped together.